The control-creation code uses the bare word "spec" for several different things: the FieldControlSpec argument to createControl and to the widget factory's placement helper, the local built in BoundField::attach, the helper that builds one in the widget tests, and the field that the test FakeControl keeps. Next to the type name this makes the code harder to read and search. The value passed to createControl should be called `request` everywhere, including the field tests read back from a fake control, so it reads as what the caller asks for. Behaviour must stay exactly the same.

Today WidgetFieldControlFactory::createControl takes a `const FieldControlSpec& spec` and hands it to `place`. `place` first looks up `spec.controlId` in `slots_` and, if there is a slot with a grid, puts the widget there. Otherwise it finds the grid for `spec.tab` and gives up if there is none. It then reuses or assigns the row for the (tab, fieldId) pair and picks column 0, 1 or 2 from `spec.role`. `createControl` uses the same argument for the owner tab, for the notify id on the combo, edit and spin controls, for choosing the widget from role and kind bits, and for the `item%1` object name. The name is the only problem. "spec" is also a test helper function, a FakeControl member and a local in BoundField::attach, so one word means four things next to a type that already says Spec.

I am renaming the variable, not the type. FieldControlSpec and its nested Role are used in many places, and renaming the type would touch far more code for no gain. `request` says what the value is: what a caller asks the factory to build. I will apply it to every use: the pure virtual in FieldControlFactory, the override declarations, both WidgetFieldControlFactory methods, the lambda in BoundField::attach, FakeFactory::createControl and the helper in the widget tests.

The FakeControl member is the one part tests see. BoundFieldTest reads `factory.at(510).spec.role` and similar, so those reads must become `.request.role`. Anything else that reads that member probably needs the same fix, and I should search the project for it. Parameter names in overrides do not have to match the base class, but I will keep them matching so the interface stays consistent.

The code must not change in any way besides the names. Because `request` is three characters longer than `spec`, the chained ternary for `column` needs its alignment moved. Some test lines then run past the line width and have to be rewrapped. I need to check that nothing now shadows anything else. In the widget test the helper function becomes `request`, and inside it the local is still `s`, so the names do not clash. In FakeFactory the parameter `request` and `control->request` are distinct, so that is fine too.

The existing tests are the right check, with their assertions unchanged. Caption, value and unit must still sit on one row under `item1031` and its neighbours. The spin control must still put its arrows on the tab page. The gauge must still land in the set slot at 3,4 and clamp its text to "100". The display must echo "12.5". A control asking for tab 3, which has no grid, must still come back as nullptr. BoundFieldTest must still see Value, Unit and Caption roles at 510, 511 and 520. If all of these pass after the rename, nothing has changed in behaviour.